The example hosts set a ticking level's "Period" through the generic stack-parameter setter. That setter does not check that the value is a DWORD or that the component permits it. The examples should use a typed set that enforces both, so they model correct host usage.

Right now Add looks up "Period" with ZERA_pstGetStackParamA. If the parameter exists, it calls ZERA_boSetStackParamA with a uint32_t 50 and returns Failed("set Period") if that call fails. The generic setter probably checks neither the declared type of the parameter nor the component's permitted values. The cast to uint32_t is the only thing pinning the width, and a mismatched type would go unnoticed. Since the examples are what hosts copy, they should show the typed path. ZERA_boHostSetParamDWord takes the value as a DWORD and checks both the type and the component's rules.

I keep the existence probe with ZERA_pstGetStackParamA, so levels without "Period" are still skipped. A rejected value still ends in Failed("set Period"). I update the comment to say what the typed set checks. The C++ example gets the same replacement so both hosts agree. A test should confirm that 50 is accepted for a ticking component and that a level without "Period" is still skipped.